When a system is opened from the user interface, the status line does not track the open at all. When another tool or a batch run requests the open and it fails because the file has no header, the status line is left saying the system is still opening. The status line should follow every open, interactive or not, and always finish with the outcome, so that it never shows a step that is already over.

Today `openSystem` calls `showStatus` only when `interactive` is false: once with `kStatusOpening` at the start and once with `kStatusOpenDone` at the end. An interactive open never touches the status line, so whatever was there before stays. The early return on `kReadNoHeader` logs the messages, resets the contents and sets `*err`, but it never updates the status. For a requester's open, that leaves the "opening" text up after the open has already failed. I will show the opening status on every call and add a failure status on that early return. This needs a new text entry taking the full path, defined alongside the other status texts. The other exits between loading and completion also need a look, in case any of them return without setting a final status.

For the successful interactive case I do not want to invent a new message. The log already prints `kOpenComplete`, so I reuse it with its final character dropped, probably a line break that suits the log but not a one-line status. Non-interactive success keeps `kStatusOpenDone` with the path. A test should check three things. An interactive open ends with the status showing the completion text. A headerless file ends with the failure status in both modes. A successful requester open still ends with the done status naming the path.